People who collect headlines every day keep getting the same articles again, because each run saves whatever the portal still lists, even if an earlier run already saved it. When the user turns on skipping of saved articles, a headline whose address was saved before should be left out entirely. It should not be counted as a keyword match, and it should not be listed as "other" or as address-only. The log should say that it was left out. Addresses must match exactly, so that a near-miss never hides a new article.

Today `ParseHeadlines` gets a `HeadlineContext` holding the keyword matcher, the key mode, the base address, the article list, the log and the progress. For each headline it decides from the key mode alone what to append. In mode 0 only keyword matches are kept. In mode 1 the others are kept as address-only entries marked 記事なし with the U flag. In mode 2 they are kept as その他. Nothing in that path knows what earlier runs wrote, so a headline that stays on the list for two days is taken twice.

The fetch side will hold an opened record of saved addresses and hand it to the parser through the context, as a const pointer that defaults to null. Existing callers, and the callers of the `Run` helper in this test, keep working untouched. Only a run with skipping turned on gets a non-null pointer. I could instead filter the `ArticleList` after parsing, inside `FetchNews`. But that comes too late. The log would already say the headline matched, mode 1 would already have made an address-only entry, and the filtering would have to be redone for every key mode. So the saved-address check has to come first, before the keyword test. A saved headline then never produces a match line, and it is left out the same way in every mode.

The comparison should be exact string equality on the absolute address built from the base. It should apply no normalising of case or trailing slashes. The record stores exactly what was in the article list, so an exact comparison suffices. Any looser rule could hide an article the user has never saved. A saved headline should still leave a trace in the log, one line per headline ending in は保存済みのため除外 and starting with its title. That lets the user see why an article is missing. The record itself is updated only after the output has been written. A run that dies before that point then costs a duplicate next time, not a lost article. That ordering lives on the fetch side, not in the parser.

The test here needs `Run::parse` to take an optional `SavedAddresses` pointer and put it into the context. A data-driven case then runs one fixed page with three headlines against the keyword 円. In mode 2 with /2 saved, only /1 as 円 and /3 as その他 remain. In mode 1 with /2 saved, /2 gets not even an address-only entry, while /3 still does. In mode 0 with both keyword-bearing and plain addresses saved, a keyword title is dropped too and nothing is recorded. The last case saves a trailing-slash variant and an upper-case-scheme variant of /1, and /1 is still kept, which pins the exact comparison.

For each left-out title the test checks two things. No log line has the match form ": title(http". The lines containing は保存済みのため除外 must equal the expected list in order, so each left-out headline is reported exactly once.